The undo history's View keeps the saved entry fields packed into one string, and the packing helpers sit on UndoHistory, even though only the journal's on-disk format needs them. Every user of View has to pack and unpack. Views should hold the fields as a plain list. The journal format should stay the same.

Right now View::fields is a single QString built by UndoHistory::pack, which writes each field's length as one character, or as a LongText marker plus two more characters when the length is 0xFFFF or more, followed by the text. UndoHistory::unpack reverses this. This encoding exists so the journal can write one string per view. Keeping it inside the in-memory type makes every caller convert back and forth. I will make fields a QStringList and move the packing next to the journal code as free functions. writeView then packs on write and readView unpacks on read, so the bytes on disk are unchanged.

Other parts must follow. bytesHeld has to measure the fields with linesBytes instead of stringBytes. LongText moves along with the helpers. Every caller of pack and unpack, along with the code that fills View::fields, probably needs a look. Tests should check that a journal round trip gives back the same fields exactly, including empty fields and fields of 0xFFFF characters or more.